The compression tests and the hostile-input tests each carry their own scratch-folder class and their own whole-file read and write helpers, and the lhasa test has yet another private file reader. The copies have drifted apart: the compression reader throws when a file cannot be opened, while the hostile one quietly returns nothing. I want every suite to use one shared set of scratch-folder and file helpers. Where a test reads a file it expects to exist, it should still fail loudly if the file is missing. This removes the duplication and makes the behaviour the same everywhere.

Today the compression suite's TestUtil.h defines ScratchDir, WriteFile and ReadFile. ScratchDir makes a folder with mkdtemp under the system temp folder and removes it in its destructor. WriteFile truncates and throws if the stream fails. ReadFile throws "cannot read" when the stream does not open. The hostile helpers define TScratch, WriteFile and ReadFile again. Their TScratch is non-copyable and returns an fs::path from Path(), and their ReadFile returns an empty result for a missing file instead of throwing. The lhasa test adds a FileBytes that also never throws. So the same job is done three ways, each with its own include of fstream.

The real need is one place for these helpers, so that a fix or a new rule lands everywhere at once. The behaviour gap is the part to handle carefully. Many compression tests depend on the throwing read. After a Compress or Decompress they read the output file and compare sizes or bytes. If the output were never written, a silent empty read could still pass some checks, such as an empty input whose packed output is read back and unpacked to nothing. So at those call sites I use a reader whose name says the file must exist, ReadExistingBytes. The lhasa test reads system files like /bin/ls and then asserts their size is above 1000, so the lenient ReadBytes is enough there. The hostile code keeps using test::ReadFile through a using-declaration. That shared reader probably keeps the lenient meaning those tests relied on, and I need to check that before relying on it.

I could keep ScratchDir as an alias of the shared ScratchFolder and leave ReadFile forwarding. That would shrink the edit, but it would leave the two meanings of "ReadFile" living side by side under one name, which is exactly the confusion I want gone. Renaming at the call sites is mechanical and keeps the intent visible. The shared headers, tests/support/Files.h and ScratchFolder.h, are pulled into TestUtil.h and into the hostile helper header. Each header's comment is updated, and the now-unused fstream, iterator and stdlib.h includes go away.

There are a few edge cases. The compression Bytes type and the hostile Bytes, a std::string, differ. The shared WriteFile probably has overloads for both, which makes the call WriteFile(In(), {}) ambiguous, so I spell out Bytes{}. Path() may now return a path rather than a string. The compression fixture only passes it to directory_iterator, so that still compiles, but I need to check that operator/ still yields a std::string. The parallel test builds dir + "/in.z" from a plain string, and the lhasa test concatenates with out + "/", so neither cares. The temp-folder prefix changes from the suite-specific names, and no test should depend on that.

Other users also need updating: the corpus test's CompressedFile signature and its scratch folder, the lhasa test, the parallel test, and the hostile helpers. Anything else in the project that still names ScratchDir, TScratch or the compression ReadFile needs a search, because those names stop existing.

As for tests, the existing suites are the check. The layout checks such as "57 52 5A 4C 00 00 00 00" for an empty input, the progress counters, and the failure cases that expect an earlier output to survive should all pass unchanged. It is also worth pinning down in the support tests that ReadExistingBytes throws on a missing path, that the lenient reader returns empty, and that a ScratchFolder is gone after destruction.